Two parser test files each define their own struct for holding a printout in memory as "\n"-terminated lines, with the same line-ending normalisation copied into both. Every fix has to be made twice. The tests should share one definition so the copies cannot drift apart.

Today this test file defines a local Text struct. Its constructor turns each "\r" into "\n", swallowing a following "\n" when the pair is "\r\n". It then cuts the text into string views that each keep their trailing newline. The last line runs to the end even if it has no newline. The other test file's Printout struct has the same loop, plus a reserve call and a static file() helper. The copies have already started to drift, so I want one shared definition in a test header.

I'll include that header and keep Text as an alias to test::PrintoutText, so the test bodies stay untouched. The shared type probably needs to keep the file() helper that the other test uses. Because the views point into the owned string, copying or moving the object can leave them pointing at the old buffer. I'll check how the shared type handles that. A test should pin down CRLF, a lone CR, and a final line without a newline.